On a known target face, a shot whose hole shows a backing close to the ring print's own tone goes uncounted: the hole detectors miss it because the print hides it. This happens on the black or the rings. Such holes should still be found wherever they visibly break the printed rings, so that scores on printed faces are not short by a shot.

The calibrated analysis already builds the shot settings from what it found on the face: the printed centres of the bulls, and the expected count. The shot finder can now look for holes that break a bull's printed rings. To do that it needs each bull's centre and how far its print reaches, as a `ShotSettings::Bull`, and nothing fills that list yet. I fill it here. The reach is half the face's outer diameter plus one calibre, converted to pixels with the dpi. When there is a fitted ellipse, I pass its shape as `flatten` (minor over radius) and `axisRadians`, so a tilted photo still matches the print. For sheets I add every bull in `faces->bulls`. Otherwise I use the black's centre, and its ellipse if there is one.

I skip this when an aim point is given, because nothing then says the rings sit there. I also guard against a zero radius or minor axis, which falls back to a round bull. A test should use a rendered face with holes at the print's grey (`--backing-grey`) and check that they are counted. It should also check that nothing is added past the expected count, and that nothing changes when an aim is given.